The startup tests carry more ceremony than they need. One waits for events to settle before checking a window title that should already be up to date once the New Level action has run. The recovery-migration test builds its empty recovery copy in four steps, spelling out its folder path twice. There is also a stray blank line between tests. The tests should be trimmed so each step states only what the behaviour needs.

In the numbering test, after triggering `act().file.newLevel`, the test calls `settle()` before expecting the title "NewLevel2". That check is probably met as soon as the action returns, since the title likely updates synchronously. So I drop that wait and keep the `settle()` after the level windows are closed, where pending closes do need processing. If the title turns out to lag, the expectation will fail, so the test itself guards this.

In the migration test, the earlier recovery copy is made by calling `mkpath` on the folder, opening a named `QFile` with a second full path, asserting the open succeeded and closing it. I name the folder once as `earlierCopies`, build it, and assert that a temporary `QFile` for `level-1.lev` opens for writing. Opening with `WriteOnly` creates the empty file, and the temporary's destructor closes it at the end of the statement, so the explicit `close()` and the named object are not needed. The assertion still stops the test if the file cannot be created. The file stays at the same path with the same empty content, so `moveEarlierSettings()` sees the same starting state. I also remove the doubled blank line before the German-translation test.

This goes with similar tidying in the level and document tests, where small related tests are folded into one. No behaviour changes here, so the only check is that every startup test still passes with the same expectations.